File-layer tests have no easy way to run against a real folder on disk. Each test has to build its own temporary game folder, switch into it and tidy up afterwards. Shared global file-layer state also leaks between tests: packs, cache settings, clock and unscramble routine. Tests need a common, reliable setup and teardown.

The test helper header already offers GxPackWriter and GxPackTestScramble, but nothing for a scratch folder. The case-insensitive path resolution now keeps every case variant in a folder and tries each in turn, bounded by kMaxVariantTries. Testing that needs real files in the current directory, since a listing for "" is read from ".". So I want a non-copyable RAII class. It makes a unique folder under the temp directory with mkdtemp, canonicalises the path, and chdirs into it. If canonicalising or the chdir fails, it removes the folder and leaves the path empty, and IsValid reports that. The destructor chdirs back to the saved directory and removes the folder even if that chdir fails. Write overloads for text and bytes go through GxPackWriter::WriteFile, which probably creates parent folders.

I also want one reset function rather than scattered cleanup. It clears the cache and closes all packs. It switches the cache off, sets its max size and max file size to zero, restores the steady clock by passing a null clock, and clears the unscramble routine. Tests should check the folder is valid, that relative opens resolve inside it, and that state does not carry over after the reset.